The simulator always needs a real cartridge image file. Without one, nobody can try the program or run a quick check against a simulated reader. Users want to set QUORVEL_SIMULATE to something like "md:demo" and get a built-in demonstration cartridge for that family instead of a file path.

Right now install_from_environment takes the image part of QUORVEL_SIMULATE as a path and opens it with std::ifstream. If the file is missing it fails with "cannot read the cartridge image". So there is no way to simulate without a ROM on disk. I'll treat the literal path "demo" as a special case and build the image in memory, per family, through a small demo module. That module also returns a suggested mapper, which applies only when the user gave none (mapper < 0), so an explicit ":mapper" still wins. Everything after that keeps going through make_cartridge, so the demo cartridge behaves like a loaded file. The header comment in setup.h needs to document "demo".

In the existing environment test, after the file-based case, I'll set "md:demo" and reset current_drive_letter. Then I'll check that the reader is found, md_select succeeds, and 16 bytes read at 0x100 start with "SEGA", as a valid Mega Drive header should.